The keys editor's note on looking at the file for a save from outside is incomplete. It does not say what happens when the same keys come back in another layout, or whether undo and redo look first. It also does not say what a change does when it finds other keys. The note should state all of this so callers know when their edit was not applied.

The comment on take_outside_edit today says that keys that parse are taken and return true. It says that a text that does not parse, or no file, keeps the keys, and that every change looks first. It is silent on a file with other bytes but the same keys. It also says nothing of undo and redo, or of what a change does after finding other keys. That last case matters most: the track and index the caller gave were chosen for the keys before. Applying them to the new keys could edit the wrong key, so the change should do nothing else and report it. Undo and redo carry no such index, so they can go on.

I am rewriting the comment so it spells out the cases that return false: no parse, no file, or the same keys. It should also say that undo and redo look first, and that a change stops once other keys are taken. The implementation probably needs a look to make sure it matches. A test should cover a half-written text, a removed file and the same keys in another layout. In each case the call returns false, the keys stay, and the next edit writes over what was saved. Undo should then bring the saved text, or its absence, back.